The minimap window exposes its world canvas and its hidden colour-carrying menu bar as public, writable data members with names that describe nothing (画板2, 超级菜单1), and stamps the same labels on them as object names. The map area does the same with its canvas, overlay labels and zoom controls. Any caller can reassign these pointers, and the names say nothing about what each widget is for. I want these widgets held privately under descriptive names, with read-only access for the code that needs them. Nothing on screen or in behaviour should change.

Today MinimapWindow's constructor creates a QMenuBar stored in the public member 超级菜单1, gives it that string as its object name, and hides it at once. It exists only as the parent of the pop-up menu "see", so the menu colours applied by ApplyMenuStyle reach the pop-up. It also creates a QtCanvas in the public member 画板2, with object name 画板2, mouse tracking, an event filter, a red pen of width 1, and the world picture as its background. ShowViewRect clears that canvas and draws the four sides of the view rectangle. eventFilter compares the watched object against the canvas pointer to route mouse presses, moves and releases to the MapArea.

The trouble is that both pointers are public and mutable, and their names tell a reader nothing. The pointer identity matters in eventFilter: if outside code replaced 画板2, the filter would stop recognising the canvas's mouse events. The object names just repeat the member names. MapArea has the same pattern with 画板1, 透明标签1..3, 按钮加, 单选框1 and 按钮减, so I am doing both classes together to keep them consistent.

I will move the canvas and menu bar into the private section as world_canvas_ and menu_bar_, and give callers const getters that return the pointers. The header comment will describe the canvas as "its canvas" rather than naming a member. I considered keeping public members and only renaming them. That would still let anyone overwrite the pointer the event filter depends on, so accessors are the better fit. The "see" menu and its actions stay public for now. Its object name "see" stays too, because the header still describes the pop-up by that name. In MapArea the labels stay in an array with reference aliases, now private. The accessors are an indexed OverlayLabel plus named ones for position, storm name and ACE. That needs <cstddef> for std::size_t in the header.

I am dropping the setObjectName calls on the renamed widgets. Before I do, anything that looks these widgets up by name still needs a look: findChild calls, style sheets keyed on the object name, or the Form.tfm theme load and save. If any of them rely on the old names, removing the names would silently break them. The same check applies to the names removed in MapArea. The pop-up's colours come from its parent bar through RegisterMenuBar and ApplyMenuStyle, both of which take the pointer and not a name, so that path is unaffected.

Every outside use of the old members has to switch to the getters. That probably includes the main window, whatever captures or applies menu styles across bars, and the code that paints or positions the map canvas and labels. The compiler will find all of these, since the old names disappear. The destructor's RegisterMenuBar(kMinimap, nullptr) stays as it is.

A test should pin down behaviour rather than names. The minimap's mouse presses, moves and releases on the canvas still reach the MapArea handlers with canvas coordinates. ShowViewRect still draws the rectangle on the canvas returned by the accessor. The pop-up menu's parent is the menu bar the accessor returns, and that bar is never visible. For MapArea, the overlay-label accessor at indices 0 to 2 should return the same widgets as the position, storm-name and ACE accessors. The zoom buttons should still step the scale by +1 and −1.